Project headers are included by bare file name, such as "IOSDec.h" and "IOSDecGlue.h". That relies on every source directory being on the include path, and the same short name could resolve to more than one header. I want the includes to name each project header by its location under the source root, so that builds stay unambiguous as the tree is organised into subdirectories.

Right now the decoder source includes its own header as "IOSDec.h" and its glue header as "IOSDecGlue.h". Those bare names only resolve if the directory holding them is on the include path. The other includes already carry a directory prefix: corefoundation, coremedia, corevideo, foundation and videotoolbox. So I'll write the two media headers as "media/IOSDec.h" and "media/IOSDecGlue.h". The glue include then sorts alphabetically between foundation and videotoolbox, matching the existing ordering. The own-header include stays first.

I'm not adding more search directories. That would keep the ambiguity and is the opposite of what the prefixed includes suggest. Every file that uses these headers has to change together: the bitstream helper, the C glue, avlib, the player and the tests. Otherwise one stale bare include breaks once the include path is narrowed. The build should then drop the per-directory paths. A clean build with only the source root on the include path is the real test here. The decoder's behaviour doesn't change.